The board shape is spelled out as a bare std::array<int, 25> (with 5s for lines and columns) in many places: the board tables, board dealing, the print source interface, the card items, the mkdata helpers and their tests. Each spot repeats the literal, so the places can drift apart and a reader can't tell that they all mean the same board. One shared definition of a board record and its dimensions is wanted, used by everyone.

Right now the board tables header defines BOARD as std::array<int, 25>, and the board-dealing header has its own BOARDSQUARES and FREESQUARE. Other code ignores both and writes std::array<int, 25> directly. That includes the NEXTBOARD signature, DealtBoardItems, mkdata's Board alias, and the mkdata test helpers readBoards, lineKey and expectValuesWithin. The type is the same everywhere, so nothing is broken today. But the shape lives in several headers, and anything that wants BOARD has to pull in the whole DBF-backed tables header.

I'm moving the shape into a small standalone header, tables/boardshape.h. It holds BOARD, BOARDSQUARES, FREESQUARE and the row and column counts. The tables header and the dealing header include it instead of defining their own. I could have kept BOARD in the tables header and just included that from the test. That would tie layout and printing headers to dbf.h only for an array alias, so the light header is the better split. Consumers then switch to BOARD. mkdata::Board becomes an alias for it. Line and COLUMNCOUNTS use the named counts.

In this test file the change is purely a type rename. readBoards still reads B1..B25 into a 25-element board and checks that SEQ runs in order. The loop bound stays the literal 25, which is fine as long as BOARD keeps 25 elements. Since the types are identical, the existing tests are the check: they should compile and pass unchanged, including the centre element b[12] being 0. I still need to look for other files that spell the array out, and check that no translation unit ends up with two definitions of BOARDSQUARES.